An elapsed-time label keeps the shared clock running, or fails to start it, when it moves into or out of a window, because it decides from the wrong window. A provider badge with an unrecognised provider also reports an invalid size. Both should behave correctly.

Today `ElapsedLabelItem::itemChange` calls `follow()` on both `ItemVisibleHasChanged` and `ItemSceneChange`, and `follow()` checks `window()`. During a scene change, `window()` probably does not yet hold the new window when the notification arrives. A label being removed would then still join `ElapsedClock`, and a label being added could leave it. The notification already carries the incoming window in `value.window`. So I will have `follow` take an `inWindow` flag. For a visibility change I pass `window() != nullptr`. For a scene change I pass `value.window != nullptr`. The header declaration has to match. A test should move a visible label into a window and back out, then check that it joins the clock and then leaves it.

In `ProviderBadgeItem::resize`, an unknown provider falls back to a default `QSizeF()`. That is an invalid size of -1 by -1, not a zero one, so the implicit size would come out negative. I will pass an explicit zero by zero size so the badge simply takes no space. A test should pin that an unknown raw provider value gives an implicit size of zero.